The client window table holds at most 20 windows. When clients end without unregistering, their dead windows keep their places, and once the table fills, new clients are refused even though most slots belong to windows that no longer exist. A full table should reclaim those places so live clients can still register.

Today RegisterClientWindow calls add on the clients table with kMaxClients. When that fails for a non-null window, it logs "client table full, window refused" and returns false. Nothing ever removes a window whose owner quit without calling UnregisterClientWindow, so such windows pile up until registration stops working. My fix is a sweep of windows that are gone, run only when the first add fails, followed by one more add if the sweep freed any place. I prefer this to sweeping on every registration, because a look at another process's window reads the window directory, and I want to do that only when a place is needed. For the same reason the sweep works from a copy taken with ClientWindows() and looks at each window outside the lock, then calls remove for each one that is gone.

A window counts as gone only when isWindow fails and getLastError reports ERROR_INVALID_WINDOW_HANDLE. A window that cannot be looked at right now keeps its place. Because remove can race with an unregister, I count a window as dropped only when remove returns true. The header comment needs to describe the sweep, and the function should probably be public so others can call it. A test should cover four cases: a full table with one dead window accepts a new one; a table of 20 live windows still refuses; a lookup failing with any other error keeps the entry; and the sweep returns the number of windows removed.